In a Vietnamese locale, the programs still print their --help usage text in English, and an unknown option may be reported only in English. Every program's usage, and its unknown-option error, should appear in the user's language, the way its other reports and errors already do.

The Messages test already runs each program under English and Vietnamese and checks its reports and errors. In tsweb, tsconv and tso-setup, though, the usage text is a literal handed straight to printf or fprintf. It never passes through ts::platform::tr, so the catalogue cannot translate it. Some usageError messages are still built by concatenating English, for example tso-setup's "--install takes ..." one. The fix is to wrap each usage block in tr and print it with fputs. Messages that carry values should go through tr with a %s placeholder and then formatted, so the translator sees the whole sentence and not pieces of it. The Vietnamese catalogue needs entries for these usage texts, and their wording has to match the English exactly.

In the test, for tsweb, tsdata and tsconv, --help should print output starting with "Usage: " or "Cách dùng: ". --bogus should give an error containing "unknown option '--bogus'" or its Vietnamese text. That error probably comes from ts::platform::optionError, which still needs a look to confirm it goes through the catalogue.